The editor window can show values that a save would not write. If a number field is emptied or holds something that is not a number, the window complains, but the field keeps showing the bad text while the old value stays stored. Any fields bound after it are not taken at all, so whether an edit sticks depends on field order. A negative skill level edited below what its mastery can hold shows one number but stores another. What the window shows should always be exactly what a save writes, for every field and every skill.

Today `DataExchange::take` walks the bindings and returns at the first number field that fails to parse. That has two effects. Every binding after the refused one is never taken, so a valid edit in a later field is lost or delayed depending only on where that field sits in the binding list. And `EditorWindow::UpdateData` only reports the refused field, gives it focus and selects it. The field goes on showing empty or bad text while its bound value keeps the old number. Until the player fixes it, the window and a save disagree, and the next exchange triggered by a keystroke elsewhere probably refuses again.

I want `take` to try every binding and collect all refusals in binding order, returning a vector instead of a single pointer. `UpdateData` should still tell the player once. Then it should write each refused field's kept value back into that field, and give focus and selection to the first one. For that I need a way to show one binding alone, `show(const NumberField&)`. I could call the existing `show()` for every binding, but that rewrites fields the player did not touch. Showing only the refused ones is the narrower effect and probably disturbs editing less. The header comments on `take` and `UpdateData` need to describe the new contract. The shell test for a field that is no number should now expect the field to read "0" again, then clear it once more before checking Exit.

The skill level has its own variant of the same problem. A Grandmaster level below -64, or a level below 0 for the other masteries, reads back as a different level. The editor rules should store -64 (byte 192) and 0 (byte 64) in those cases. The field must then show the clamped level, not the typed digits. So typing a trailing 0 onto "-56" must leave "-64" in the field and 192 in the record, and picking another skill and coming back must still show "-64". I add those cases to the skill editing test and to the editor rules test.

The old test, which typed one value per number field and checked the caps, only exercised happy paths in a fixed order. I am replacing it with a seeded random walk of 300 steps. Each step either picks a character, picks a skill, empties a field, deletes its last digit, or types up to eleven random digits, sometimes with a leading minus sign for the skill level. Long digit strings still reach the caps, and "-" with no digits exercises the not-a-number path. After every step it compares what each field shows with the stored bytes, read at fixed offsets in the party values or the picked character's record. It also compares the skill level field and the mastery buttons with the decoded stored skill. At the end it saves and reopens the file and requires the party to be equal.

The offsets are written out in the test on purpose, independent of the window's own field definitions. Otherwise a wrong binding would agree with itself and the test could not catch it. The test parses the shown text with the same unsigned and signed parsers the project uses, so an empty field must parse to the stored value or fail the comparison. The starting party gets unusual skill values on the first record so the skill checks see more than the defaults.

The edge cases I care about are several bad fields at once (one message, focus on the first, every one restored), a field emptied and then left by picking another character, a party value that must survive character changes, and negative levels at and beyond the mastery bounds. A `SCOPED_TRACE` records what each step did, so a failure says which action broke the agreement.